When a computer hits a fault of its own, such as a full disk, the only way to give a running task back today is the ordinary hand-back. That hand-back does not say why the task came back, and nothing stops the same broken computer from taking the task again at once. A computer also has no way to keep new starts off itself while it is unhealthy. The wanted outcome has three parts. A fault hand-back should not count against the task's attempts. The task should then go to a different computer. A computer should be able to drain and undrain only itself, with each drain and undrain recorded in the audit.

The store has role-scoped functions today. A computer login can end or hand back only its own runs, and a claim through `zrpp.run_hand_back` or `zrpp.run_end` in another computer's name is refused. A run in its own name whose run it does not hold is fenced. A server can renew its lease and order starts through `zrpp.claim_starts`, but it never writes an end. None of this separates "the task failed" from "the machine under it failed". A disk-full or similar host fault either burns an attempt or goes back through plain hand-back. Then `claim_starts` can give the task straight back to the same node.

I want three new functions that follow the existing hand-back pattern. The first is `zrpp.run_fault_hand_back(run, attempt, computer, reason)`. It returns the task to ready without using up the attempt. It also records the fault on the task as a count, `fault_hand_backs`, and a set of names, `fault_computers`. The second pair is `zrpp.computer_drain(name, reason)` and `zrpp.computer_undrain(name)`. Each returns whether it changed anything, and each writes an audit row targeted as `computer <name>`, with the actions "computer drain" and "computer undrain". I could have added a flag to `run_hand_back` instead. A separate function keeps the rights checks simple, though, and makes the reason mandatory where it matters.

The rights have to mirror the current ones exactly. A node fault-handing-back in another node's name is refused. In its own name on a run it does not hold, it is fenced. That is the same split the store already draws for ends. A node may drain or undrain itself but not node-b. Alice, a server and a monitor are refused for these calls, and a server is refused both hand-back and drain. The owner keeps full power as before. I add these rows to the big rights table so every kind but the operator and the owner is pinned.

For behaviour, a second fault report on the same attempt must be fenced and return false. A second drain of an already drained computer returns false. After a fault hand-back the task is ready again, still at attempt 1, with a fault count of 1 and `{node-a}` as the fault computers. `claim_starts` then has to skip drained computers completely. It also has to skip any computer in a task's `fault_computers`, even once that computer is undrained. The task should go to node-b, and that start counts as attempt 2. The exact numbering in the rest of the claim code still needs a look to confirm this.

For the edge cases, the test fixture has other ready tasks for Alice and Bob. I cancel them first so that claim counts only reflect the run under test. I also have to decide what happens when every computer has faulted a task. It probably needs a bound so the task doesn't wait forever, and I still need to check how the schema handles that.

Beyond the test file, I have to change the schema. That means new columns on tasks and a drained state with its reason on computers. I also need the three functions, with grants that match the existing role split, plus the audit writes, the `claim_starts` filter, and probably the computer-side client code that detects host faults and calls these functions.